Importing a LandXML alignment into the curve-element sheet is too brittle. Choosing among several alignments only works by exact name, and the user never sees how long each one is or how many elements it has. Zero-length stub elements, an unrecognised `rot` value, or a file with no profile all stop the import. The 1 mm agreement check is fixed. What is wanted: pick an alignment by number or by name from a listing that shows element counts and lengths. Stubs under 1 mm should be skipped and counted. The tolerance should be adjustable. Files without a profile should import, with the sheet's profile columns left alone.

Today this header offers `AlignmentNames` and `ReadDesign(document, name)`. An empty name means the only alignment. When there are several, `ReadDesign` throws `SeveralAlignments`, which carries a vector of names for the caller to show. In the implementation, `Settle` accepts an end within 1 mm. `Rotation` refuses any `rot` other than cw or ccw. A file with no profile is probably refused or at least reported oddly: `ImportMessage` always prints a profile row count. Real files often have tiny stub elements and sloppy `rot` attributes. They also vary in how well their own numbers agree. The one fixed threshold and the name-only choice make many of them unusable.

I'll split choosing from reading. `ListAlignments` gives each alignment's name, element count and length, and `AlignmentLine` formats one entry as the user sees it. `ChooseAlignment` turns an optional choice into an index: "#N" picks the N-th, any other text matches a name, and no choice picks the only one. I considered keeping the names vector on `SeveralAlignments` and letting each front end format it. Since the message itself now lists numbered entries with lengths, the exception can just be a Failure with that text. The command line, which probably reports it as exit 2 on stderr, and the Calc dialog then share one wording. Edge cases are "#0", out-of-range numbers, and a name used by two alignments; all of them throw. A name that happens to start with "#" is one more case I should check.

`ReadDesign` takes the index and a tolerance in metres, and the tolerance is threaded into `ElementReader` and `Settle`. `DesignAlignment` gains a `stubs` count for elements shorter than 1 mm. An empty profile in `table` means the file has none. `Millimetres` moves into this header with a decimals parameter so that `ImportMessage` can print the largest gap to three places. `Rotation` then returns 0 for unknown values and only breaks ties. `Direction` should refuse clearly when the direction unit is unknown and only an attribute supplies the direction. Callers need updating too. `ImportLandXml` takes an optional alignment and a tolerance. `CheckWithEngine` returns the deviation together with the element where it occurs. The CLI help needs the `--list` form. The sheet writer must leave I–K alone when the profile is empty.

Tests should pin these down: "#2" picks the second alignment; an ambiguous or missing name throws and lists the entries; a stub is skipped and counted; an odd `rot` no longer fails; a file without a profile imports and leaves I–K untouched; and a tighter tolerance refuses a file that the default accepts.